Attaching the display window to the screen-saver preview host currently makes the application code read the window's style, OR in a raw WS_CHILD bit, write the style back, and then reparent the window. That leaks a Windows constant and a three-step protocol out of the platform layer. I want one platform operation that makes a window a child of a given host and reports failure if either step is refused. The test fake should model that operation directly.

Today AttachToPreview checks the host with platform::IsWindow, then calls GetWindowStyle, ORs in kChildStyle (0x40000000, which is WS_CHILD), passes the result to SetWindowStyle, and finally calls SetParentWindow. SetWindowStyle hides a rule the caller never sees: it clears WS_POPUP whenever WS_CHILD is set. So the real work is split awkwardly. The caller owns the bit value, and the platform layer owns the fix-up that makes that bit valid. The fake also has to model styles as a map and expose refuseStyle, even though no test cares about styles except as part of becoming a child. I'll merge all of it into a single MakeChildWindowOf(window, host) in the platform layer. It sets WS_CHILD, clears WS_POPUP, writes the style, and then calls SetParent. That removes kChildStyle from the application code, and the style accessors and SetParentWindow from the header.

SetWindowLong returns the previous style, so a return of 0 is ambiguous. I keep the SetLastError(0) and GetLastError() check so that a window whose old style was 0 isn't reported as a failure. I also use the W variants for the style read and write. The host-validity check stays in AttachToPreview, because attaching to nothing would leave a stray top-level window.

The fake becomes a single refuseChild switch plus the parents record. Tests should pin down three things. A successful attach records exactly one (window, host) pair. Refusal makes AttachToPreview return false. An invalid or zero host is rejected before anything is recorded.